When a SQL connect fails because the driver's entry point returns an error code, the tie is freed and the driver library is unloaded. A driver may already have opened a connection before it failed, and that connection can never be closed. Such a connection should be kept, with its code still raised, until a disconnect. A connect the driver refuses through its error record should still leave the tie free.

In run_request, after calling the driver's ZemaSqlConnect entry point, the code throws away the new connection whenever `code != 0` or `q.error[0] != 0`. It unloads the library and deletes `made`, so the tie is free again. That treats two kinds of failure the same way. A non-empty error record means the driver itself refused, and dropping everything is correct there. A non-zero answer is different: the driver may have opened a connection on its side before it failed. Unloading the library then strands whatever the driver holds, because nothing is left that could ever call its disconnect.

My fix is to narrow the discard test to `q.error[0] != 0` only. A connect that answers a non-zero code then keeps its tie, and the code is still raised to the caller, so the user sees the error and can issue "disconnect". I also need to update the comment on quadsql in the header, which still says a connection is kept only on a 0 answer with no error.

Tests should cover three cases:
1. A non-zero answer with an empty error record keeps the tie and raises the code.
2. A later disconnect on that tie works.
3. A filled error record still frees the tie.